tarvex-cli won't run while the window is open, or while another tarvex-cli uses the same work folder. It refuses the whole run, even when the two touch different archives. Settings mistakes pass silently: a misspelt key, a bad switch value or a "#" comment is ignored without a word. KEY=VALUE written without blanks isn't understood. A missing FINALSTEP-EXE gives no reason, and an unknown option dumps the entire help text.

I want runs that only clash on the same archive, and settings warnings that name the file and line. I also want clear start-up messages, a short usage hint, and --output-dir, --fast/--max, -r and keep-order on the command line.

Today main in the terminal program takes a SingleInstanceLock in the work folder before loading settings. Busy prints the "already running" text and exits 2, and Unavailable names the lock path and exits 2. So a window holding its lock, or anything odd sitting at tarvex.lock, blocks every terminal run. The tests pin that down, and the closed-stdout case even checks that the lock file's content is left as it was. A usage error prints the full CliUsage to standard error. ValidatePackerSpecs reports an empty [TARVEX] section as the generic "missing or wrong" and fails silently on a missing final step. The settings lookup also treats "LOGFILE= 1" as having no value.

The lock is too coarse. The real conflict is two runs rewriting the same archive or cleaning each other's scratch. If each archive is locked while it is worked on, and each run has its own scratch folder, the instance lock adds nothing for the terminal. The lock is already per work folder, and the --work-dir test shows that only shifts the problem. I'll leave the window's lock to the window and have tarvex-cli neither take it nor touch it. An archive another run holds gets an error row saying another Tarvex is handling it, and the rest of the run goes on. Tests must cover that: a gated fake packer holds the first run on a.zip, a second run finishes b.zip, and a third run reports a.zip busy in JSON with exit 1. At the end no scratch may be left. The unopenable-lock cases flip to succeeding, and the lock's ls -ld line must come out the same. Nothing called tarvex.lock may appear in the bin folder, the work folder or the cache.

Settings need a checker that reports per line, as "file:line:", each of these: an unknown key, a line that is not KEY = VALUE (comments start with //), a line before [TARVEX], and a bad value, with what is used instead. The run still goes on with what was understood. That means the lookup must accept "KEY=VALUE" without blanks while still not matching PACKER-EXE against PACKER-EXE-1=. The CLI test will show KEEP-ORDR warned about and KEEP-ORDER=1 taken, so the zip keeps its entry order. The bundled ini must give no warnings.

Start-up messages get sharper. When there is no packer and no built-in engine, say exactly that with the settings path. A missing FINALSTEP-EXE is named with the key. Usage errors give one line plus "Try 'tarvex-cli --help'."; this covers -j0, an unknown option, and an output folder that doesn't exist or can't be written. In the other-locales test, Settings("") probably still writes a section header and now hits the no-packer text, while a truly empty file still gives "Missing or wrong".

For -o/--output-dir, the smaller archive is written into the folder under its own name. The originals keep their bytes, mode, times and inode, which a stat comparison checks. The copy drops set-id bits and is owned by this user. A name already in the folder, even a dangling link, is left alone and counts as an error row. Of two archives with one name, the first named wins. Pointing -o at the archive's own folder is an error, and a dry run writes nothing.

Presets come from "// FAST:" and "//MAXIMUM:" comment lines in the settings file and override what the file says. -r and keep-order are appended as overrides too. A requested preset the file lacks is refused. The test cases check that --fast drops the missing packer, that without -r the subfolder stays untouched, and that --max surfaces other-packer. The bundled presets must name only known keys.